The timeout test covers a referee freeing a stuck turn and a second outcome being set right. It does not cover the round running out while a turn is open. In that case the turn's outcome should be waived, and a score that arrives late across the round's end should be set back to the kept score, not accepted. This needs a test so a stale score cannot slip into the next round.

Today the test opens turn 3 and lets the referee free it. It checks the elapsed time against a margin that allows a coarse timer to fire 5% early. Then it sends a second outcome (3,-2) after the first one (3,-1) and expects the station to answer with [Puntaje]3,-1, leaving every station at -1 with no turn. Nothing checks what happens when the round's last second passes during an open turn. That case is likely in practice: a slow station can send its Puntaje and TurnoOFF after every station has already moved on. If that late score were taken, it would change a result the round had already closed.

I will extend the same test rather than write a new one, because the table already sits at a known score of -1, which gives the expected answer. I reopen turn 3 and record station 1's fichaRE as the target. Then I call ultimoSegundo and wait until every station shows turn 0 and a different fichaRE. The second condition proves that the round really advanced and that the turn was not simply freed. After that I clear what was read and send the late pair with Puntaje before TurnoOFF. The assertion is that the reply is [Puntaje]3,-1, the correction. Whether the station code already handles this still needs a look. I will also shorten the early-timer comment to one line, in line with the shortened comments elsewhere.